When a picker search matches formats only in other countries and more than three countries have one, the "not found" hint should list three, then "и др.", and end the sentence with a single full stop, never a doubled one.

The not-found hint names the countries where the searched format exists. The existing test only covers a couple of countries. The hint is probably built by appending "и др." to a truncated list and then closing the sentence with its own full stop. If so, the abbreviation's dot and the sentence's dot end up together as "..". I want the text to read "…Германия, Франция, Австрия и др." and go straight on to the line break and "Страну можно сменить в редакторе форматов". The fix belongs where the sentence is assembled: skip the closing stop when the list already ends in the abbreviation. Stripping dots from the whole text would be the wrong approach.

To pin this down, I extend the existing test. I add Австрия, Бельгия and Италия as holders of "Шенгенская виза", so there are five foreign countries. Then I call BuildPickerList for "Россия", "шенген" and 5. I check that NotFoundText contains the exact cut-short sentence with the line break, and that it contains no "..". The assertions use the order in which the countries were added.